When a newly created file is written through the stream interface, any part of its last block that the data does not fill ends up holding whatever a deleted file left in that block on disk. A new file must never carry someone else's old content, so the unused tail of its blocks should read as zeros, exactly as the new file's data plus padding.

Today `WriteBinary` calls `LoadWindow` with `highest_allocated_vbn()` whenever the target block is outside the window. That is a plain `MapBlocks` read from disk. For a created file, those blocks come straight from the free pool. The window therefore gets the stale bytes, we overwrite only the part we have data for, and the flush writes the remainder back as part of the file. A 700-byte file thus keeps 324 bytes of foreign data in its second block.

I want to skip the read and zero the window instead, but only when that cannot destroy anything. The conditions are that the file is `created`, the window holds one block, the position is block-aligned, and the block is below the allocated limit. If the position is mid-block, earlier bytes of that block belong to this file and must be read. Anything else falls back to `LoadWindow` unchanged. Zeroing at allocation time would cost an extra write per block. Avoiding the read is cheaper.

In the open-file layer, `MapBlocks` becomes a wrapper over a run mapper that can read, write, or move nothing. A zeroing variant then fills the window and maps the blocks without I/O. The test fills every free cluster with 0xA5, writes 700 bytes to a new file, and checks that its two blocks equal the data padded with zeros.